The passes that cancel coupons and test devices work directly on the data module's shared cursors. They load TB_APARELHO_SAT rows into qryAparelhoSAT, walk it with Eof/Next, and pull fields by name. The queue and claim logic for TB_CUPOM_EM_ANDAMENTO sits inside the data module as well, alongside a cursor that is only used for recovery. Callers should get plain device values from the data module and reach the waiting queue through one dedicated owner, so that passes no longer depend on cursor position or SQL column names.

Today, Tdm hands out TConsulta objects. qryAparelhoSAT is filled by doCarregaAparelhos or doCarregaAparelhoEspecifico, and the callers then iterate it and read NUMERO_SERIE through FieldByName. TTesteDeAparelhos and TPasseDeCancelamentos both do this, and they then call doConfiguraSAT with an empty string, probably because the configuration reads the current row of the shared cursor. That couples each pass to wherever the cursor happens to be. Tdm also holds qryEmAndamento and the claim operation with its TReserva result, which makes the data module carry queue logic that belongs in its own place.

I'm adding doLeAparelhos, which loads the active devices and copies each row into a TAparelhoSat using aparelhoSat, and doLeAparelho, which returns std::nullopt when the serial number has no active row. After the loop, doLeAparelhos calls First so the cursor is left rewound. Any code that still reads qryAparelhoSAT directly then sees the first row rather than Eof. In the constructor, qryEmAndamento is replaced by a TFilaDeCupons member built from *this, so the queue can run its statements through the same connection. The comment on kSqlFila needs to point at TFilaDeCupons::reserva now, not doReservaCupom.

Several callers have to change too. The passes move to the value API, they pass the TAparelhoSat to doConfiguraSAT, and they read the queue through fila.aguardando. Tests should check that doLeAparelhos returns an empty list when there are no active devices, returns every active row in order, and leaves qryAparelhoSAT on its first row. They should also check that doLeAparelho returns nullopt for an unknown or inactive serial number and the matching fields for a known one.